When a tool bar is docked into a form that has no size yet, the layout squeezes it to nothing, and it never gets its height back once the form is sized. Afterwards the bars show vertical scrolling instead of their buttons. Controls should recover the size they were given whenever a later layout has room for it.

Today every layout pass writes its result through setBounds, which overwrites bounds_. layoutItem then reports bounds_.size() as the preferred size of a non-autosized control. So if a dock, table or flow layout runs while the parent is still empty, the child gets clamped, and the clamped size becomes its new "wanted" size. The height it was created with is lost for good. I want to keep the size the caller asked for apart from the size a layout assigned. I'll store specified_ in setBounds, which also covers setSize and setLocation, and add a place method that only applies a rect. Layouts call place, and layoutItem reports specified_. setMinimumSize should also call place, so that re-clamping the current bounds does not overwrite the given size.

The minimum-size clamp stays in place, and so does the early return when the rect is unchanged. Every layoutChildren override has to switch to place as well, including TableLayout and FlowLayout, or the bug comes back there. For the test, I'll lay out a real view and check that no FlowLayout bar ends up needing a vertical scroll.